The listening tool misplaces passages when one runs into the next. Matching on raw amplitude lets the following passage's sound be taken for a passage's end. Each passage's start should be found reliably from its own rendering, and its end should come from where the next one starts. Rendering passages should also be reusable outside the tool's main file.

Right now the header says a passage is matched against its own rendering at both its first and last sound. The score is `match`, which runs 0..1. The likeness function in the hearing code is a normalised cross-correlation of RMS envelopes over 80-frame (400 ms) windows. Two problems follow. Loud words dominate a raw-amplitude correlation, so pauses carry almost no weight. And matching the end fails exactly when the next passage overlaps it. I'll switch to a Pearson correlation of the envelopes in dB, floored near -70 dBFS, so silences shape the curve. That means `match` now ranges over -1..1. Only the start gets matched: a long 1.5 s stretch places the passage and a short 0.15 s one pins it to the frame. A passage counts as found above 0.3. Its end becomes its last sound before the next passage's start. The header comment and the `match` comment need to say this.

The tool's private `Cue` struct and its `render` function move out as `ListenCue` and `renderPassages`, declared in this header. `scriptStretch`, `playHere` and `main` then use these. `renderPassages` returns empty when the speech engine doesn't start, which `main` already checks for. Tests should check two things. An overlapping next passage must not move the previous one's start or end. A flat or silent stretch must score 0 rather than match.